The offline transcription tool can only write MIDI, a note list and a piano-roll image, so guitarists still have to work out fingerings by hand. It should also write tablature, as MusicXML or ASCII tab, for a chosen tuning and note grid. `--preset` should accept a factory preset by name, not only a state file saved by the app.

Today the Options struct holds the output paths (the MIDI file, `notes`, `plot`) and `preset`, which is only the path of a state file. I add a `tab` path that works like `notes` and `plot`: a plain file, or a suffix when `--out-dir` is given. Next to it go `tabTuning`, defaulting to "standard", and `tabGrid`, defaulting to 16, with 8, 16 and 32 as the allowed values. The parser rejects any `--tab` that ends in neither .musicxml, .xml nor .txt. The job code also needs a tab file, has to include it in the clash check, and opens it before any work starts.

For the factory presets I use `factoryPreset` as an index, with -1 meaning none, and I pass it through to the transcriber's settings as the program. I want the name and the path to stay apart. `findFactoryPreset` matches a preset's name in any case, with spaces or hyphens. `namesAFile` treats a value containing '.' or '/' as a path. A mistyped name such as "chrods" should therefore fail and list every preset keyword, instead of being read as a file. The table tests should pin down those error messages, the case-insensitive tuning names such as "Drop D", and `--tab-grid` rejecting 12.